Saving a memo in the HTML source view makes a full copy of the page it was read from, and the editor's text goes to the page writer only as lines split on CR LF. Once the memo is written, the old page and its text are still held even though the file on disk has changed. The page that was read should be used in place, the editor's text should go back as one piece, and nothing left over from the old page should outlive a successful save.

Right now load() fills s.LineBuf by joining m_page->lines with CR LF. saveMemo() copies *m_page, or an empty PageSource, into a local by value. It then splits LineBuf on CR LF and hands that list to PageBytesWith. PageSource is becoming a holder of the page's bytes that walks its lines on demand: lines end at LF in the page's own charset, UTF-16 included. So there is no stored line list left to join, and PageBytesWith can take the editor text whole. For load() I will ask the page for joinedText(), so the CR LF joining lives in one place. In saveMemo() I will bind a const reference to either m_page or a function-static empty PageSource, so a save never copies the whole page.

After a successful write, the bytes built for it, m_page and m_pageText describe a file that no longer exists in that form. A later save must not be measured against them, so I release all three before the browser is re-enabled. The failure paths return early and keep them, so the memo stays in the editor. Tests should check that a page's own joined text gives back exactly its own bytes, and that lines are the same walked forward and back, including mixed ends, a lone CR and UTF-16.